This test file doesn't match the project's formatting style. A long arithmetic expression breaks its line before the operator, and an empty lambda is written with a space inside its braces. It should be brought in line so the formatter reports no differences and reviews stay free of whitespace noise.

In MeanDifference, the sum of absolute channel differences for R, G and B is wrapped so the continuation line starts with the plus sign. In the Changes table of the ThumbnailCache test, the "nothing" entry uses an empty lambda written with a space between its braces. Both are purely cosmetic. They probably reflect formatter settings that are now in force: break after binary operators, and write empty blocks as a bare pair of braces. I'll move the plus to the end of the first line and close up the lambda body. Behaviour doesn't change. The sum, the division by three times width times height, and the expected Redrawn flags all stay as they are.

I won't rewrite MeanDifference into a loop over channels or split it into temporaries. That goes beyond formatting and would turn the review into a logic review. Other files may need the same treatment, and that needs a look. No new test is needed. The existing tests passing and the formatter check coming out clean is the whole check.